Our test fixture exposes its settings, application-info and configuration objects as public owning smart-pointer members. Every test reaches straight in: it calls `.get()` to hand the object to the code under test, and uses `->` on the owning pointer for everything else. That ties every test file to how the fixture stores these objects, and any test could reset or replace them. I want the fixture to offer plain, non-owning access to these three objects. Tests should use that access instead of touching ownership. Test behaviour must stay exactly as it is.

Today the log tests in this file call `env->settings->clear()`, `env->appInfo->logFilePath()` and `ApplicationLog log(env->appInfo.get())`. Those member spellings mean `TestEnv` publishes `settings`, `appInfo` and `config` as public `std::unique_ptr` fields. The setup clears the settings and deletes the log file plus its `.1` sibling. The individual tests then pass the app-info pointer into `ApplicationLog`, write log-level values into settings, and read the log path back. None of them needs ownership. They need a pointer to hand on or an object to call into.

The fields are owning handles, and that is the problem. Every caller repeats `.get()`, and nothing stops a test from calling `reset()` or moving the object out and leaving the fixture broken for the rest of its lifetime. The tests also depend on the storage type. If the fixture ever wants to hold these objects differently, it would have to touch every test. Plain accessors that return a raw pointer hide that decision and make the call sites shorter.

I could return references, but the consumers point the other way. `ApplicationLog` and `CredentialStore` take the app-info as a pointer, and so does `SettingsStorage` for settings. The configuration argument of a key's `read` is also a pointer. With pointers those calls become `env->appInfo()` directly, and only `read`'s settings parameter, which is a reference, needs `*env->settings()`. I could also leave the fields public and add accessors alongside them. That would keep the old spelling alive and miss the point. The fields should become private, so every use has to move over at once.

So the fixture's header has to change: members go private, and `settings()`, `appInfo()` and `config()` come in as const member functions returning raw pointers. Every test that touches the environment then needs converting. That covers the settings and configuration tests, the credential-store tests, the version-check tests, and the process-level tests that read the log file and sync settings. Each has the same mechanical rewrite. I'll grep for `env->settings`, `env->appInfo` and `env->config` afterwards to be sure nothing else still uses the field spelling.

Some spots need care. The unopenable-file test evaluates `logFilePath()` several times and then compares, removes or creates a directory at that path. Those calls must go through the same object as before, so the accessor must return the fixture's single instance every time, never a copy. The settings tests dereference for `read(*env->settings(), ...)`. Precedence there is fine, because the call binds before the unary `*`. `setValue` and `sync` through the accessor must still reach the same `QSettings`. The child-process tests rely on `sync()` to hand values to another process.

There is no new behaviour to test. The existing suite is the check: the level filter through `handleMessage`, the banner, the log-level round trip by name, net-traffic logging, rotation past five MiB, concurrent writes, and the stderr fallback should all pass unchanged. Beyond that, the build should fail if any test still writes `env->settings->` or calls `.get()`.